Deleting many records from a file can move leaves into slots that the committed state still uses. Today that is only handled while a commit places and compacts. Such moved leaves should be re-read from where their images lie and routed through the next commit's log, so that reads during and after the bulk delete see correct pages.

The `placing` pointer and the moved-leaf map in `PageCache` are described as belonging to a running commit only. Leaves that commit moves into slots the committed state uses go through its log. Reads of them come from the old slot, which nothing overwrites before the log is marked, and then the log copy. I want a bulk delete of many records to evict leaves the same way. Then the map entries must outlive the operation that made them and hold until the next commit, whose log carries them. The delete path in zones.h probably needs to set `placing` too, so reads first flush the overlapping writes.

A cached image and a map entry for the same page must not both stay live. So once a page is changed, its entry should end and the in-memory copy becomes authoritative. That leaves a case to test. Bulk-delete, read a moved leaf and check it matches. Change that leaf and check the change wins. Then commit and check that the log carried the moved leaves and that the entries were cleared.